The points-exchange list window ("积分兑换赠品") and the pieces it depends on carry opaque abbreviated names: the window class TFduihuan1 and its global Fduihuan1, the headers Uduihuan1.h, Ucxdui1.h, Utjdui1.h and data/TDM1.h, the data-module members AQduihuan1 and DSduihuan1, and the print layout Fdydui1. Nobody can tell from these what the code is for, which slows reading and maintenance. The window, its query and entry dialogs, the data module and the dataset and model it uses should have descriptive English names, matching the renaming already under way in the neighbouring windows. Behaviour must not change.

This file implements the list window for members exchanging points for gifts. It builds a GoodsLineList from a design that names the dataset and model on DM1, the sum columns sl and bcjf shown in panels 2 and 4, the print layout and the print title. It opens the entry dialog for add and modify, re-sums rows when that dialog saves, runs PointsExchange::unaudit for the un-audit button, and opens the query dialog. The logic is fine. The problem is that every name it touches is an abbreviation (TFduihuan1, TFtjdui1, TFcxdui1, AQduihuan1, DSduihuan1, Fdydui1) that says nothing about its role.

The same renaming is going on in sibling windows such as the income/expense and purchase statistics windows. There the window becomes a descriptive class, the data module header becomes data/DataModule.h, the dataset and model members get plain English names, and the print layout pointers get descriptive names. I follow the same pattern here so the codebase reads consistently. The window becomes PointsExchangeListWindow with a matching lower-camel global pointer. The entry and query dialogs become PointsExchangeDialog and PointsExchangeQueryDialog. The dataset and model become pointsExchanges and pointsExchangesModel, and the layout becomes pointsExchangeLayout.

One thing I deliberately leave alone is the string passed as the design's name, u"TFduihuan1"_s. The entry dialog also keeps u"TFtjdui1"_s, and the sibling windows keep their old strings too. That string probably keys saved window state or column settings, so changing it would quietly reset users' layouts. The class name can change freely, but the runtime identifier stays. DM1 itself keeps its name, as it does in the other files, so I only change the header it comes from. SB33Click also keeps its name. It is probably wired to a button, and renaming handlers is a separate step.

The rename reaches beyond this file. The header's class and extern declaration must change together. The entry dialog's own file needs its class renamed, along with its picker includes and the connection member it uses for lookups. Every caller of openWindow, including menu item N306 and the navigation chart mentioned in the header comment, needs a look. So do any other users of the old global, the data module members or the layout pointer. I also have to check that the layout variable is actually declared under the new name wherever print layouts live, and that the data module declares the renamed members.

Since behaviour is unchanged, the main check is that the whole project builds with no leftover references to the old names. Beyond that, a test should pin down a few things. Opening the window twice still brings up a single instance. Adding or modifying a row re-sums the quantity and points panels. Un-audit still reports its outcomes. The window's object name is still TFduihuan1, so saved settings keep loading.